The game file check in the settings page cannot be stopped. While it runs, its button is only disabled. On a slow connection the repair can take a long time, and the user is stuck waiting. While a check runs, the same button should read "取消校验" and stop the check when clicked. The status should then say the check was cancelled, and the button should go back to "校验游戏文件".

Today showVerifyStatus sets the button's enabled property to the opposite of running, so the button is dead for the whole check. The installer already has a cancel path, and the settings window already has onVerifyCancelled. I keep the button enabled and switch its text between "取消校验" and "校验游戏文件". The main window's click handler asks installer->IsVerifyingGameFiles() and calls CancelVerifyGameFiles instead of starting a new check. I could have added a second button or kept a flag in the page. But the installer is the one source of truth for whether a check runs, so a stale flag cannot send the wrong action. The header comment about the disabled button has to change to match.

The unit test should check the button text during progress, after finish, and after cancel. In the end-to-end test I delete version.txt and inject a "stall=1000:20000" fault so transfers are slow. Then I click, wait for stage 1 progress, check the text, and click again. I assert the status reads "游戏文件校验已取消" and that IsVerifyingGameFiles is false. Last, I clear the faults so later tests are not affected.